When a command is measured, only wall-clock time, peak memory and exit status are reported. The CPU time it actually consumed is missing, so a multithreaded program's parallelism or a process that mostly sleeps or waits cannot be told apart from a busy one. Please record total CPU time too.

Right now Measure forks the command, waits with wait4 and fills a Run with elapsed wall time from Seconds(start), peakKilobytes from usage.ru_maxrss, and the exit status. The rusage that wait4 hands back already holds ru_utime and ru_stime, and today both are thrown away. So the simplest fix is a new double field on Run, defaulting to 0 like seconds. It gets user plus system time, each a timeval turned into seconds as tv_sec plus tv_usec / 1e6. I'm not timing it myself, because only the kernel's accounting covers every thread of the child. Using rusage also keeps the figure consistent with the memory number.

The sum covers every thread. A parallel run can therefore show CPU time above wall time, and the field comment should say so. If the child can't run, the field probably stays at 0. Callers that print or compare Run results still need a look so they can show the new figure. A test should run something CPU-bound and check that the CPU time is positive and roughly tracks the wall time. A sleeping command should come out near zero.